Today the configuration carries its firmware and file-version strings inside an embedded device-list record. That record also holds a gateway's number, model, IP, MAC, passwords and remote flag, none of which a configuration has. Reading or writing an INF file therefore depends on that whole device type, and the INF header helpers take device lists and indices. I want the configuration to hold just its two version strings, plainly named. INF reading, writing and round-tripping must behave exactly as now, and the tests and fuzz checks should follow the new naming.

At the moment `CConfiguration` has an `m_equipment` member of type `CEquipment`. Only two of its fields matter to the configuration: `m_strFirmware` and `m_strFileVersion`. The INF reader fills those two, the writer emits `m_equipment.m_strFileVersion` under the file-version label, and `InfFirmware` falls back to `m_equipment.m_strFirmware` when no device is selected. The old equipment test shows a default `CEquipment` carrying "Modbus_TCP", "1.0" and GBK "无" password texts. That is list-row display data. Of those, the configuration only ever uses the default "1.0" file version, which `CConfiguration` construction also yields.

The cause is that one type served two roles: a row in the discovered-device list, and the identity block of a configuration. The device list is moving to `GatewayRecord`, which has typed fields such as `modelCode`, `userPassword` and `remoteAllowed` instead of display strings. So the configuration can no longer borrow a device record. I am giving it a small `m_versions` member with `firmware` and `fileVersion` strings. The construction test should pin the defaults: an empty firmware and a file version of "1.0", the same values the old default record gave the configuration.

I could have kept `m_equipment` as a `GatewayRecord`, but that type has no version string to hold. Putting the configuration's strings on it would repeat the current mix-up. A dedicated versions block is also what the header helpers need. `InfFirmware` now takes an optional `GatewayRecord*` and formats it with `FirmwareText`, or else returns `m_versions.firmware`. `InfNetworkName` takes an optional source record and falls back to the configuration's ethernet name, then to the default name. The separate `InfOwnFirmware` and `InfOwnNetworkName` helpers become redundant, because passing `nullptr` gives the same result. Choosing the mode-dependent source record moves to the callers, and I still need to check each one.

The reader must keep its exact parsing behaviour, only storing into the new fields. The cases in this test file cover it. Firmware and file version use the next label as an empty marker. An empty file version still keeps the network name after it. A file cut inside the "网络名称" label leaves firmware at "1.3" and the name at its default. A long firmware token is truncated to its first 127 bytes, and the file version after it is still read as "1.1". A long token in the wrong place also matches no label, so the model code stays 148206.

Beyond this test file, the fuzz harness's text list and `FirstDifference` comparison need the new field names. The harness should build headers with `InfFirmware(nullptr, …)` and `InfNetworkName(nullptr, …)`. The writer's product-name entry now comes from the gateway model table for `kModelCodeKvr640Slim` instead of a `kProductName` constant. I will check that the name matches so the golden background files stay byte-identical. Any UI code that reads `m_equipment` from the configuration also needs a look.

The tests here should keep asserting through the renamed fields. Golden files must read back to their configurations, with BOOTP still reading back as DHCP. For files not written in BOOTP mode, a header rebuilt from `c.m_versions.firmware` and the ethernet name must reproduce the fixture bytes. Both label sets must still yield the same configuration.